The keyboard selection dialog hard-codes its visible English text and cannot be translated. This covers the window title, the prompt asking which keyboards to use, the "Keyboard choice" group caption, the "Headwords" and "Definitions" labels, and the OK and Cancel buttons. Other dialogs in the application are being made translatable, and this one should match them. When a translation is installed, every user-visible string in this dialog should appear in the user's language. Object names used to identify widgets must stay exactly as they are.

Right now KeyboardSelectDialog builds its UI from u"..."_s literals. That covers setWindowTitle, the wrapped prompt label, the QGroupBox caption, the two row labels inside the grid, and the OK and Cancel buttons. These strings never go through Qt's translation system, so lupdate cannot extract them and an installed translator has no effect on them. The same pattern is being fixed across the other windows: the entry form, the test window, the result dialog and the tabbed dialog. Leaving this dialog out would give a half-translated application.

The fix is to wrap each user-facing literal in tr(), so the strings land in the KeyboardSelectDialog context. That probably requires the class to carry Q_OBJECT or an equivalent tr declaration, which I need to check in its header. Identifiers passed to label() and button() ("Label2", "cmdOK", etc.) and the setObjectName strings stay untranslated, because tests and lookups rely on them. The helpers probably take a QString for the text, so handing them tr() results needs no other change. tr() is called at construction time, so the translator has to be installed before the dialog is created. That holds for a modal dialog built on demand. Live language switching is not a goal here.

Tests should confirm that the object names are unchanged and that, with no translator loaded, the texts read exactly as before: "Select Keyboard", "Keyboard choice", "Headwords", "Definitions", "OK" and "Cancel". Ideally a test also loads a small translator for the KeyboardSelectDialog context and checks that the title and labels pick up the translated text.